When a line of the grid file is given twice after the groups and source cells, especially a node line, a boundary-cell line or one of its partner lines, the refusal only says the file goes on past its last record. It does not say which line was doubled. The message should name the line and its copy and explain that the copy pushes every later line past the counts, so the user can find the duplicate.

The reader turns repeat-noting on and off by section. It reads the discharge and source-cell groups, then calls noteRepeats(version_ > 2) for the node lines, or the column rows in version 2 and earlier. Inside boundaryRecords it turns noting on for each boundary-cell line and off again for its partner lines. So a doubled partner line is never noted. Noting is also still off when the last partner line has been read, so whatever is read after the boundary records is read without noting. The comment lists partners among the lines that are "often alike", but a partner line is a record of its own as much as a boundary-cell line is. A copy of one pushes the file past its counts in the same way.

I want noting on for everything from the end of the node lines (or column rows) onward. I will call noteRepeats(true) once after that step and remove the toggling inside the boundary loop. Partner lines and the tail are then watched in every version, and version 4, which has no boundary records, keeps noting on too. The comment should name groups, source cells and rows as the sections whose lines are often alike, and say that they come before the node lines, where a doubled line most often runs past the counts. Tests should pin down that doubling a node line, or the last line that matches no other, gives a refusal naming both the line and its copy. Tests should also check that a head counting one cell more is still refused.